The PNG verdict table asserts that a file with extra bytes after IEND is judged OK. That is not behaviour we want to guarantee, so the table should stop asserting it. All other PNG damage verdicts must stay covered.

Right now PngVerdicts builds a clean image with Png({}), copies it into a trailing buffer, appends three stray bytes, and expects kOk for "png with bytes after IEND". That one case turns a lenient reading into a contract: the checker must ignore anything after IEND. I'd rather not promise that either way. Flipping the expectation to kDamaged would only pin the opposite choice, so dropping the case is the honest option until there is a decided policy on trailing data.

Without that case, the trailing copy has no use. The shared declaration that also created three_rows_under_four becomes a plain declaration of that buffer alone. It is still built from PngSignatureAndHeader(5, 4) plus the good file from offset 33 onward. The cases that stay (missing IEND, cut in IDAT, IDAT checksum flip, and the rest) keep their inputs and expectations. I still need to check whether any other test or doc mentions trailing bytes being accepted.